The image test helpers use "spec" as the name for the structs that describe a synthetic test image. That covers the TestPng and TestJpeg descriptions and the local variables and parameters holding them. It also covers the BMP test's struct BmpSpec. "Spec" reads like a specification or a test-spec file, which confuses readers of the PNG, JPEG, BMP and archive tests. Rename these consistently so the name says what they are: a test fixture for PNG/JPEG data, and a file layout for the BMP builder. Behaviour must stay exactly the same. This is a naming cleanup only.

In the PNG test file, PalettePngWithTransparency and InterlacedGradient each build a TestPng in a local named spec, fill its rows (the first also fills palette and paletteAlpha), and return it. The Case struct in ReadsTheCommonVariants has a TestPng member called spec. The test loop reads c.spec.width, c.spec.height and c.spec.colorType and passes c.spec to EncodeTestPng. That encoder, EncodeTestJpeg, the archive test's SmallPng, the JPEG progressive test and the BMP builder all use the same word. Nothing is wrong functionally. The word just clashes with the usual "test spec" meaning and makes the parameters harder to read.

I'll rename the PNG and JPEG values to fixture everywhere: locals, the Case member, and the parameters of EncodeTestPng and EncodeTestJpeg. The BMP builder is different. BmpSpec really describes header and pixel layout: header kind, masks, palette, raw pixels. So there I'll rename the type to BmpLayout and the variable and parameter to layout, not fixture. A single blanket rename would have been simpler, but it would give the wrong name to a struct that is mostly about byte layout. Struct field names such as width, rows and palette stay untouched, so no reads change meaning.

The risk is missing an occurrence. A leftover use of spec in any of these files would fail to compile, so the build itself catches stragglers. Other users of BmpSpec or of the Case member probably need a search across the test tree. Comments that mention "spec" are worth a look too. No new test is needed. The existing cases must still pass unchanged, which confirms the rename altered nothing: the same pixels, dimensions, color types, alpha flags and progressive flags as before.